The codebase still uses C-style casts in many places, including PNumber's value clamping in setValue and enter. We want every explicit conversion written as a named C++ cast, so the intent of each one is visible and a lint rule against old-style casts can pass. Behaviour must stay exactly the same.

In PNumber::setValue, the code replaces a non-finite input with 0.0. It widens the float to double, clamps it to rangeOf(kind), and then narrows the result back to float with (float). PNumber::enter parses the typed text to a double and divides by inchesPerCentimetre when inches is set. It then clamps and narrows the same way. Every one of these conversions is a numeric widening or narrowing, so static_cast is the exact equivalent. It changes no semantics, including rounding on the double-to-float step. Using brace initialisation instead would reject the narrowing outright, so it does not fit.

This is part of a project-wide sweep. Benchmarks, streams, actions, widgets and options get the same rewrite, and any C-style cast I leave behind will probably trip the rule. Existing tests should pin down the unchanged behaviour. NaN or infinity becomes 0 and is then clamped. Values outside the range clamp to range.low or range.high. The enter path converts from inches before clamping, and it reports changed only when the stored value actually differs.